Drawing surface quads spends too much time on per-pixel and per-row arithmetic. Every scanline recomputes each edge's x-limit from the raw edge data, and distances go through std::hypot. Rendering should get faster while covering exactly the same pixels as before.

Right now RowSpan calls NarrowSpan for every edge on every row. NarrowSpan derives k = −ey and the constant c(y) fresh each time, checks whether the edge is nearly level, divides, and then tightens lo or hi. Only c depends on y, and it is linear in y, so each edge's limit is just slope·y + offset. I want to compute that once per edge in the constructor and keep it next to edges_. I'll store it as a small Bound record holding slope, offset, a lower-or-upper flag and a level flag. Level edges, those with |k| < 1e-9, keep being skipped so the exact PassesAll test still decides them. The constructor can no longer return early in the convex case, because bounds must be filled for all six slots afterwards. Unused slots stay zero-initialised and get a level bound.

I'll replace the lambda with a member SpanOf(first, count, y) that reads bounds_ by index. While I'm at it I'll switch hypot to a plain sqrt, which is fine since the coordinates are nowhere near overflow. A test should check that RowSpan gives the same spans as before for convex, concave, and near-horizontal-edge quads, allowing for rounding.